The picture code carries its own copy of the ASCII case-insensitive name comparison, and the font and conversion code each carry another. These copies can drift apart. Member-name matching should use one shared comparison so that every object matches names the same way.

In this file, sameName folds A–Z to lowercase with a private lower helper. It returns false on a length mismatch and otherwise compares the strings byte by byte. The font object's sameName and the conversion code's equalsNoCase/lowerAscii do the same thing in nearly the same words. I keep sameName as a thin wrapper that calls detail::equalsNoCase from the shared text header. That way the call sites in the member lookup stay untouched, and the short comment records that member names match whatever their case. I could also rename every caller to equalsNoCase, but that would touch more lines for no gain.

The behaviour must stay the same. Only ASCII letters fold, bytes above 0x7F compare exactly, and strings of different length never match. The shared helper probably lives in the detail namespace, so I need to confirm it folds ASCII only. A test should check mixed-case member names against a picture object and confirm that a name of a different length is rejected.